Planning pivot cache edits reads the whole workbook part into a full tag list every time. It does this even when the package has no pivot cache definition at all. It also gathers every defined name and every table display name, whether or not any cache refers to them. On a workbook whose part holds millions of tags, this costs a lot of memory for nothing. The planning step should do this work only when there is a cache to judge. It should walk the workbook part without holding all its tags at once. It should keep only the names that the caches' sources actually refer to. The result must not change.

Today `PivotCacheRecords::plan` calls `workbook_names` before it even looks at the members. So a package with no pivot cache definition still has its workbook part read in full. `range_names` calls `xml_edit::tags(workbook)`, which builds a vector of every tag in the part. It then walks that vector, uses `closing_index` to find each `definedName`'s end tag, and sorts every name into `good` or `bad`. `workbook_names` also merges in every table `displayName` from `xl/tables/`. For a big workbook that means one large tag list plus sets of names that mostly never get looked up.

I see two separate costs. The first is the eager call, and making `names` an `std::optional<WorkbookNames>` that is filled on the first definition actually held fixes it. A workbook without a readable cache definition then never has its names read. The second is the full tag list, and the TagReader walk fixes it. `check_tags` tokenizes the part once without listing anything. If it fails, I return an empty set just as before, so the result matches what a failed `tags()` gave. After that a second `TagReader` pass cannot fail, and dereferencing `*reader.next()` is sound.

Without the tag vector I can no longer call `closing_index`, so I track depth myself. The rule stays the same: tags with the same name, prefix included, and not empty elements, open and close. Starting depth is 0 for an empty `definedName` and 1 otherwise. If the reader ends before the element closes, I return `{}`, as the old missing-close case did. The formula is the text between the start tag's end and the closing tag's start. For an empty element there is no closing tag, so the formula is empty, which again matches the old behaviour.

To shrink the sets, I gather the wanted names up front. For each pivot cache definition member, I read `worksheetSource`'s `name` attribute. `range_names` skips judging any name that is not wanted, but it still walks past that name's element so the reader stays in step. The wanted set uses `std::less<>` so that lookups by string_view work, and the table loop inserts a display name only if it is wanted. Since `rebuildable` only looks up the source names of the caches, filtering should not change any outcome. That is worth confirming: nothing else should read `names.sources` expecting the full set. One edge case is a name defined several times where only some definitions are wanted. Because the filter goes by name alone, every definition of a wanted name is still judged, and the "every definition must be a range" rule holds.

I considered keeping `tags()` and only adding the filter. But the tag vector is the very allocation that grows with the part, and a streaming walk is what the companion code for defined names now uses too. A lazy per-name lookup inside `rebuildable` would mean walking the part once per cache, so I collect the names once instead.

Tests should cover these cases. A package with no pivot cache definitions plans no edits and does not read names. A cache whose source names a valid range, or a table, is still rebuilt. A name defined once validly and once as `#REF!` or `[1]` is still refused. Unwanted broken names must not affect a wanted one. A nested or unterminated `definedName` must give the same results as before. A workbook part that fails to tokenize must leave every cache alone.